The DesaturateLevels test in the engine tests breaks the project's formatting rules. Some trailing comments in its case table are padded out to line up with each other instead of sitting two spaces after the code. Its SCOPED_TRACE message is also wrapped in a way the formatter would not produce. Other test files have the same kind of drift. I want this test to match what the formatter outputs, so that running the formatter changes nothing and later reviews show only real edits. The test's behaviour must not change.

Right now the DesaturateLevels case table pads several trailing comments with extra spaces so they line up in a column. That covers the grey 84 case, the level 255 case, the level 1000 case and the level 200 "grey 86" case. Other entries, like the 765 * 21845 one, already use the normal two-space gap. The SCOPED_TRACE call breaks after the `<< c.Sse << std::hex << " in "` run, which leaves `<< c.In` hanging on a line by itself. Both come from hand alignment rather than from the formatter. Any run of the tool would rewrite them, so they would show up as noise in an unrelated change.

I want to make the file match the formatter's output exactly. That means one space-pair before each `//` comment. It also means wrapping the trace so that `testing::Message()` sits at the end of the first line and the whole `<< "level " ... << c.In` chain goes on one continuation line. I could hand-align every comment in the table instead. But the formatter would just undo that, and the alignment would break again whenever a row's width changes. Following the tool is the only approach that stays stable.

Nothing about behaviour changes. The case values, expected pixels, the Fourth and Sse fields, and the loop body stay the same. So the test should pass with identical outcomes, and the only real check is that the formatter reports no further diffs for this file. The same cleanup is going on in neighbouring test files, such as the MixTwo_Ref argument wrap and the CompareWithReference signature. Those have had the same treatment, and I should probably sweep the rest of the test sources with the formatter too.